The string editor has no quick way to narrow the list. Finding a string means scrolling the category or using the Find results window. I want a toggleable filter bar above the list. It should keep only the strings whose ID, English text or shown translation contains the typed text, optionally across all categories, and it should stay shown or hidden between sessions.

EditorClass today fills rows per tab through ShowRows and RefillView, and it already keeps view options such as OnlyUntranslated in screen settings read in Start. The filtering itself probably belongs in the string list view, since a SetFilter that reports whether anything changed lets the editor refill only when needed. So the header needs a handler the screen calls when the bar's text or its "All categories" box changes, a ShowFilterBar helper, and a filter_bar flag. The command toggles the bar and writes the setting. Start restores it.

A hidden bar must filter nothing, so hiding passes an empty text. The handler also ignores text while the flag is off. Changing the translation language must refill when the view is filtering, because the translation takes part in matching. The screen interface gains a ShowFilterBar method that fakes and the Qt and Win32 windows implement. A test should pin down case-insensitive matching on ID digits, symbols, English and translation, with accented letters matching only in the case typed. It should also check all-categories mode, the refill on language change, and that hiding the bar restores every row.